Every persistent class derived from MPersistentObject hand-writes the same four methods: CreateSameKind, Clone, ClassId and DerivesFrom. This boilerplate is repeated across many files and is easy to get subtly wrong. GMarginPool and its siblings should share one definition with the same behaviour.

Right now GMarginPool defines four methods by hand. CreateSameKind returns a default-constructed GMarginPool, Clone copy-constructs it, and ClassId returns GMarginPoolClassId. DerivesFrom checks for that id and otherwise defers to MPersistentObject::DerivesFrom. GBitmap, GBitmapImp, GBinaryData, GPaletteTable, MPersistentComposite and the other classes repeat the same block, changing only the class name and id. The repetition is the whole problem. A copy-paste slip, such as the wrong class id or the wrong base in DerivesFrom, would compile without complaint.

I'll replace each block with one QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId) invocation. The macro has to expand to the four definitions exactly as they are written today. I'm using a macro rather than a CRTP template base because the declarations and the class hierarchy can stay untouched. The base parameter lets a later class derive from something other than MPersistentObject. Matches and Add stay hand-written.

The macro probably belongs in the MPersistentObject header. I still need to confirm that every header keeps declaring these four members with covariant return types. A test should check, for a few of these classes:
- ClassId returns the right id.
- DerivesFrom is true for the class's own id and for MPersistentObject's, and false for an unrelated id.
- CreateSameKind and Clone return the correct dynamic type, and the clone matches its original.